Fetching a cluster can quietly succeed with an empty result. If the service answers a get-by-id (or get-deleted-by-id) request without a cluster, or with a cluster that has no id, the fetcher returns an empty cluster and the command goes on as if it had one. The same happens when no name is given and nothing is prompted. Both cases should fail with a clear error, so that commands never act on a blank cluster.

Today, in `ClusterFetcher::Fetch`, the by-id path only copies `r.value.Data` when it is present. A missing `Data` leaves `out` untouched, and an empty one is copied into `out`; both return success. The search path copies `PromptGetCluster->Cluster` after `GetCluster()` even when nothing was chosen, for example when no name is set and no prompt runs, so the caller gets a cluster with an empty `ClusterId`. For the by-id case, I treat a missing `Data` or an empty `ClusterId` as a failure. I return `fmt::Errorf` with a message that quotes the requested id, so the user sees which id produced nothing. For the search case, I reuse `PromptGetCluster->CheckEmpty({})` instead of writing a new message. It probably produces the same "there is no Postgresql cluster … in … region" wording as the other empty-result paths, which keeps the errors consistent. An empty `--id` is now treated as not given, so it no longer reaches the by-id path. That check lives with the flag checks elsewhere.

While I am here, the local `providerSuffix` helper moves to the shared `cluster::common::ProviderSuffix`. Its behaviour is the same: "All" gets no suffix, and other ids get " (Skyherd)" or " (Your Cloud Account)" depending on `HskyProviders`. Tests should cover a deleted-by-id answer of `{}` producing the exact message with the id in quotes. They should also cover a search with a cleared name returning the empty-result error rather than a blank cluster.